When saving the vault fails, an account added during this run still appears in the switcher and the picker exactly like a saved one. Users cannot tell which accounts will be gone on restart. Each account the vault lacks should carry a visible "not saved" mark until a later save writes it.

Right now the switcher draws every account the same way: marker, name, user name in a column after the name, then the badge. When an add fails to save (for example because the vault file was moved away), the account stays listed for the run, but nothing shows that it is only in memory. The fix is a per-account flag, `unsaved`, set on the entry when its save fails. `draw_switcher` then adds an amber "not saved" tag after the "@user" text and before the badge. A later save that succeeds writes the pending accounts too and clears the flag. I chose a flag on the account rather than a separate list because the drawing code already walks the accounts.

The picker needs the same tag, and the switcher loop has to set and clear the flag. The drawing test should check four things. Only the flagged row, Bob's, carries the text. Its neighbours do not. The tag sits between "@bob" and the badge "99". Only its nine characters are coloured amber on the pane.